Several amp and preamp modules each define the same helper names at file scope inside an anonymous namespace: control ids such as the bass, middle, treble and level ids, the resend list, the layout table, the level offset, the tone-stack scale, the `Data` alias, and in some files a phase-inverter helper. When these source files are compiled together in one translation unit, those names clash and the build breaks. We want every module to build cleanly alongside the others. Parameter ids, defaults and audio behaviour must stay exactly as they are.

In this module, pre_03, everything local sits in an anonymous namespace. That includes the eight control ids (bass 1, middle 2, treble 3, level 28, gain I 106, gain II 107, tremolo depth 166 and speed 167), the one-element resend list holding the level id, and the constants `kLevelOffsetDb` at 32, `kToneStackScale` at 0.15 and `kDepthKnobScale` at 0.75. It also holds the `Data` alias for `Pre03PresetData` and the 13-entry `kLayout`. The constructor passes the layout and resend list to `LayoutModule`. `applyFloat` switches on the ids, and `OnProcess` scales the path output by the tone-stack constant.

An anonymous namespace only keeps names unique per translation unit. The other modules use exactly the same spellings. amp_06 has `kBassId`, `kLevelId`, `kLayout`, `Data` and `phaseInverterHalf`. pre_02 and amp_05 have their own `kLevelOffsetDb`, `kResendIds` and `Data`. Some of these share a name but hold different values: the level offset is 32 here, 40 in amp_06, 16 in pre_02 and 36 in amp_05. The resend lists also differ in length. If the files are ever merged into one unit, probably by a unity or jumbo build, these become redefinitions and the build fails. Even where the values happen to match, a quiet merge would be fragile.

My fix is to give each clashing name a module prefix. The constants here become `kPre03...`, the alias becomes `Pre03Data`, and the layout and resend list become `kPre03Layout` and `kPre03ResendIds`. The sibling files follow the same scheme with `kAmp06`, `kPre02` and `kAmp05`, and the phase-inverter helpers become `amp05PhaseInverterHalf` and `amp06PhaseInverterHalf`. I could instead wrap each file in a named namespace. That still needs a unique name per file, it adds a wrapper around code that already sits in an anonymous namespace, and the constructor would have to qualify its references. Prefixes are flat, easy to grep, and make it clear at each use which module a constant belongs to. Dropping these files from the merged build would only hide the problem.

I only rename names that actually collide. In pre_02, `kCleanLevelId`, `kDistortionDriveId`, `kCleanScale` and similar names are unique to that module, so they stay. In amp_05, `preampStage`, `kShelfBoostDb`, `kScreenStageInputScale` and `kOutputScale` also stay. In this file, `kChannelIIInput`, `kSumStage`, `plainTriodeStep`, `kResendsLevel` and `kSwitchOn` are used but not defined in the lines I'm changing. They probably come from shared headers or members, and I still need to confirm that none of them is a file-local duplicate elsewhere. Every value stays identical, including the numeric ids, the tube words, the tonestack and tremolo defaults and the three float constants. Only spellings change.

The references have to follow the renames. That covers each `TMN_FIELD`/`TMN_SUBFIELD` use in the layout, the `static_assert(fitsBlock(...))`, the constructor's arguments to `LayoutModule`, every case label in `applyFloat` plus the level-offset and depth-scale expressions, and the tone-stack multiply in `OnProcess`. I also need to check the remaining modules for the same pattern, because any one left unprefixed can still collide with another.

To test this, I'll first compile the affected modules together in a single translation unit and confirm it builds. For behaviour, I'll check that each module still reports the same parameter ids and stored defaults. For this module, setting level 28 should still yield `gainFromDb(value - 0.5*max(gainI, gainII) - 32)`, and a depth set should still pass 0.75 of the knob value to the tremolo. Processed output for a fixed input should also match what it was before the renames.